A wrestler walking in from backstage can get stuck for good when an idle referee stands in his way on the aisle. He steps around the referee towards the backstage wall, gets sent back, returns, and never reaches his opponent. He should always find a way round and come to the fight within his walking time. A test should cover this case.

Today, when someone is in the way, goRound calls eitherWay, which builds both ways out of the blocking man's band and picks the shorter open one. "Open" only means the edge lies within the man's area limits and his step is positive. Those limits are not everything that stops him: the backstage wall, an item on the floor or another man can sit at that edge. On the aisle with a referee in the way, the way above the referee's band ends behind the backstage wall. He is pressed into it, turned back, pressed into it again, and stays beside the referee for good. So each way should count as open only if the man could actually stand at its end. I plan to check that with StepStands at the edge point on the right axis. That means Way has to remember its edge, Axis has to know whether it is the deep axis, and eitherWay needs the slot index.

I choose this over adding the wall to the area limits, because the stand check covers every obstacle at once. If neither end stands, the way stays closed and the man is not pressed at all. That is better than pressing him into a wall.

For the test, I add a stand-off scene in StandOffs. The man is on the aisle near x -587, the referee is just ahead of him, and the opponent holds still. The test asserts that they come to blows within the walk budget. I also update the file's header comment to mention the aisle case.